The storm benchmark times each step by wall-clock time. On a shared or busy machine, other processes and preemption get counted as drop-system work, so step times and the relative growth between the 1-, 5- and 10-minute checkpoints go noisy and hard to trust. Step times should count only the processor time this thread actually spends, and the header should say so.

Today BM_StormStep takes std::chrono::steady_clock::now() before and after scene.Step(kFrameMs) and reports the difference through state.SetIterationTime, also adding it to total. Anything else that runs during the step is charged to DropSystem::Update: the scheduler, other benchmarks, background jobs on a shared box. That hurts the checkpoint ratios most, because one noisy stretch skews the whole comparison. What I want is CPU time for the calling thread only, so I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that returns seconds as a double. That keeps the measurement code at the call site as short as it is now. I'm not using std::clock, because it is process-wide and coarse. Benchmark's own CPU timer doesn't fit either, because manual time via SetIterationTime is what lets the untimed scene.Draw() sit inside the loop.

This is POSIX-only. That means swapping <chrono> for <time.h>, and the benchmark probably no longer builds on platforms that lack that clock, which needs a check. Nanoseconds are multiplied by 1e-9 and added to tv_sec, which is enough precision for steps of this size. The header comment has to state that timing is thread processor time. Drop counts and the relative column are computed the same way as before. I'll rerun the benchmark to confirm the per-step times stay positive and sensible, and that the checkpoint ratios hold steady across repeated runs.